Spoken ranges in French drop or misplace measure words. For ranges such as "5–10 km", times, or money amounts, the reading should carry the unit, time marker or currency across the dash correctly. The same fix is wanted for English and Spanish so ranges read naturally.

Today fr_verbalise_range calls range_dash_words with only the decimal class and the two words "À" and "MOINS". That helper has no way to know which neighbouring token classes are measures, so it cannot tell a number that carries a unit, time or currency from a bare number. The shared helper probably needs a list of such classes. I plan to pass a zero-terminated array of class ids instead of hard-coding French classes in shared code, because each language has its own class constants.

For French the list is unit, hour time, AM/PM time, money, currency and negative money. Spanish gets the matching ES_ classes. English differs: AM and PM are custom tokens that carry their own pronunciation, so CLASS_CUSTOM goes in instead of an hour class. The signature of range_dash_words changes, so every caller must be updated. Tests should pin down that a unit range, a time range and a money range each read with the measure word in the right place, and that a range with no measure still reads plainly.